File Options gives no reason when something fails. If I pick a plan file that cannot be opened, for example because permission is denied, the plan stays as it was and no box appears, so it looks as if nothing happened. If I type a save name that belongs to a directory, the name dialog simply asks again. I want a short reason on the status line, such as "Cannot read BUDGET.TQL: permission denied". It should still be there when I am back at the main menu and stay until my next key, so I can see why the action did nothing.

Today a failed load leaves the plan untouched and returns without telling the user anything. A save name that belongs to a directory re-opens the name dialog with a blank name and no message. The cause is that `LoadPlanFile` and `SavePlanFile` report only a coarse result and never the input/output code, so the screen has nothing to build a reason from. I want an optional `reason` out-parameter on both, turned into text such as "permission denied" or "a directory has that name". Load is probably the only caller that needs the new notice call.

A message box is the obvious alternative, but these cases deliberately show no box, and the tests check that no tone sounds. So the reason goes on the status line instead. The problem is that `MainMenu` calls `ShowDescription` at the top of its loop, which would overwrite the notice as soon as File Options returns. I need a notice that remembers it is shown: the menu skips the description while it is up, and on the next key it clears the line and writes the description. `ClearStatusLine` ends the notice, and `ResetProgramState` has to reset that state so it does not leak between tests. Opening a directory as a plan file probably now fails at open rather than at read, so the FOLDER.TQL case in the plan file test should expect `kNotOpened`.

The tests should check the exact centred text at row 24, columns 4 to 78. The directory reason should replace the dialog's prompt while the dialog is still open. A failed open should leave the plan the same as before, sound no tone and leave the notice flagged as shown. A main menu test should check that the notice survives the return and that the next key brings the description back.